The parameters screen lets a user set reduced night hours and the night window. It has no way to turn on the Súmula 60 TST extension, under which work continuing without a break past a fully worked night window also counts as night work. Night shifts that run past the window's end are therefore paid as daytime hours. The screen needs an option for this, off by default.

On the legislation block of TfmParametros, the night options today are the reduced-hour checkbox and the `cbJANELANOTURNA` combo, which carries a tooltip citing the CLT and Lei 5.889/73. The hours engine is gaining `prorrogarNoturno`, and `lerParametros` will read it from a `PRORROGANOTURNO` flag that defaults to false. The screen still needs a control that writes that field. I add a row right after "Horário noturno" using the same `marca` helper that probably backs the reduced-hour checkbox. That should give a checkbox named `ckPRORROGANOTURNO` bound to the field, so I don't need custom wiring.

The tooltip has to state the rule and cite "Súmula 60 TST", because the UI test checks each dica for its legal reference. It should also say the extension only matters when there is a night premium or reduced hour. That matches the engine, which only extends the window when night time is being measured. The test should confirm that the box starts unchecked, that clicking it and saving stores a set where `prorrogarNoturno` reads true, and that the tooltip citation is present.